When an emergency stop drops queued frames, the send log says "已丢弃 N 帧未发送". It also lists a frame that was already handed to the serial driver as sent, and it does not count that frame in the drop. The note should count it and say that it may not have gone out, so the log stays honest about what reached the device.

Today LinkSession::noteDropped takes a plain frame count, prepends "已丢弃 %1 帧未发送" to the send log, and emits framesDropped with that count. In the stop test three frames were dropped, yet only 2 gets reported. The frame the driver had already taken was logged as sent. Discarding the output threw it away with the driver's buffer, and nothing mentioned it. The underlying problem is that the queue only counts frames it still holds. A frame written to the port but not yet confirmed through bytesWritten is invisible to it.

I'll have the queue report a small Dropped record with the total frames and how many of them were handed to the driver. The note will name that second number only when it is non-zero, so the common case keeps its old wording. framesDropped will carry both numbers. I prefer this to stripping "sent" entries from the log afterwards, because we cannot know whether those bytes actually left the line. For the same reason the port's discard has to account for bytes the driver already took, and it must not double-count them when the late bytesWritten report arrives. This test should pin the emitted pair {3, 1} and the exact note text, including the parenthetical.